The header fuzzer's checks are looser than the library's promises. When it checks that a repair only touched fields it may write, it treats bytes 247 to 374 as fair game for every version. Before 1.4, those bytes hold VLRs or point records, so a repair that scribbles 64-bit counts into a 1.3 file would pass unnoticed. Its report check also only catches reports that count fewer findings than they hold. It misses reports that count more without being full, and findings whose severity has no name. I want the fuzzer to flag all three.

Right now `repairable` takes only an offset. It accepts three ranges: the legacy counts at 107–130, the extents at 179–226, and 247–374 unconditionally. `repair_and_recheck` compares the file after the repair with the input byte by byte. Any change outside those ranges fails, and so does any change at all when the repair did not return `TOLVREN_OK`. The trouble is the third range. It exists only in a 1.4 header, which is 375 bytes. In 1.0–1.3 the header ends earlier, so those offsets belong to whatever follows: VLRs or point data. Writing them is corruption, yet the harness allows it.

The fix is to pass the parsed minor version down. The entry point already has `parsed.version_minor` from the header it just read, so I thread it through `repair_and_recheck` into `repairable`. The 247–374 window then opens only when the minor version is 4. I key on the version from the parsed header rather than the header size. The version is what says whether the 64-bit count fields exist, and a padded pre-1.4 header could still be large enough to reach those offsets. Files whose version the reader rejects never get this far, because the repair path only runs on a header that was read and is not compressed.

In `check_report`, the loop counts every finding that is not `TOLVREN_ERROR` as a warning. A finding with a garbage severity would therefore slip silently into the warning tally. I add a check that `tolvren_severity_name` does not return "unknown", mirroring the existing check on `tolvren_finding_name`. The existing count check catches only undercounting. A report can legitimately count more than it holds, but only when it ran out of room, which is when `count` has reached `TOLVREN_MAX_FINDINGS`. Below that limit, the held errors and warnings should match `report.errors` and `report.warnings` exactly, so I fail on any mismatch there. The full-report case keeps only the one-sided check, and a comment says why.

What the fuzzer should now pin down is fourfold. A repair of a pre-1.4 file never alters bytes 247–374. A 1.4 file may still have its 64-bit counts rewritten. Every finding carries a named severity. A report that is not full counts exactly what it holds. A 1.3 seed with VLRs is probably worth having in the corpus, so the new boundary gets exercised early.